Raw camera frames only become pictures when the user passes --raw and names the format. Without it, a frame printed between pauses of the line, as bytes after *RDY* or as hex pairs, is ignored. It should be recognised and shown like any other picture, carrying the format it was judged to have.

Today SerialSource::handRawFrames turns each frame from the raw stream into an ArrivedPicture by hand. It encodes the image with encodeJpeg, then fills in length, the "JPEG" format, size and whole. The received stream needs exactly the same construction when it judges a frame at a pause. A second copy would drift, so I am moving it into a shared rawFramePicture next to RawFrameStream. The shared version also sets rawFormat and rawCertainty. With --raw the format is chosen, not guessed, so the serial source passes a certainty of 1, keeps numbering with m_rawNumber, and drops its jpeg_encoder.h include.

In ReceivedStream, I keep what arrives since the last pause, both as raw bytes and as decoded text, unless a picture was already found. I cap it at the judge's maximum, and on a pause or finish I judge it. Tests need to cover frames sent as bytes and as hex pairs, each found twice across two pauses, with the right format and size and a PSNR of at least 38. They also need to check that a JPEG, or random bytes of a frame's length, yield no raw picture.